When the user's files (block and allow lists, Rings.txt, PhoneBook.txt, the forward password file) are edited while the service is still loading, the edit is missed until the next change. Edits made at any time after startup begins should be picked up and reported.

Today UserFiles owns its FileWatch and only creates it in watch(), which CallSystem::start calls after the files have been read and reportLoaded has run. Any save that lands between the first read and that point produces no event, so the service keeps running on stale contents. To close the gap, the watch has to exist before the first read. UserFiles itself is only built later in loading, so it cannot own the watch. I plan to move FileWatch into CallSystem, create it at the top of build(), and give UserFiles a static watchedFiles(folder) that derives the same five paths from the program folder alone. It gets the list names from CallBlockList::blockFileName and allowFileName, since the list objects do not exist yet.

While m_userFiles is null, the callback records each changed path once in m_changedWhileLoading. After reportLoaded, start() drains that list through reread. CallSystem's destructor must reset m_fileWatch before m_userFiles so no callback reaches a destroyed object. The header drops the FileWatch forward declaration and the member, and needs QStringList. A test should edit a file during loading and expect its reread line. The existing timeouts may need loosening for slower machines.